Each signaling encoder interpreter (two-tone sequential, tone remote, tone sequential) repeats the same service plumbing. Each one creates and deletes its worker, starts and stops its command thread, builds the payload, and handles the shared level and run codes. These copies drift apart. I want one shared place for the common behaviour, so that each interpreter keeps only its protocol-specific codes.

Today two_tone_seq_encode_interp derives straight from Service and overrides HandleCommand with the raw slot, code, data and length. Judging by its sibling tone_sequential_encode_interp, the source probably loads the global worker atomic and returns early when it is null. It then builds a SignalingPayload and switches over every code, including the level and run codes that all the sequence encoders share. The destructor stops the thread and then deletes the worker. That whole skeleton is duplicated across the encoder interpreters.

I am moving the header onto a templated SequenceEncoderInterp base that is keyed on the interpreter and on TWO_TONE_SEQ_ENCODE. The class then overrides only HandleOther, which gets the worker by reference and the payload already built. The destructor just stops the service, and the base deletes the worker afterwards. I chose a CRTP template over a shared non-template base so each interp still gets its own Service instance and the typed worker. The .cpp has to pass its shared codes to the base constructor the way tone_sequential does. It must also drop those codes from its switch and call StartService and StopService. Tests should check that the shared level and run codes still reach the worker, that the other codes still apply, and that destruction ends a running sequence.